The end-to-end load test drives the server through its own FLAP client and frame builder from `server::test`. The other end-to-end tests and the benchmarks keep close copies of the same client. Every fix or new helper has to be made in several places, and the copies drift apart.

This test should use the project's single shared FLAP test peer and frame encoder instead. Everything it checks must stay the same: the 50 signed-on sessions, the table of bad inputs and their expected outcomes, the client that never reads, and the churn.

Today this test brings in `FlapClient.h` and pulls in `FlapClient`, `FlapFrame`, `LoginLine` and `SignOnPayload` from `server::test` one `using` declaration at a time. It uses them in five places. `BlindSignOn` builds a whole sign-on from raw frames. The `BadInputs` table assembles malformed byte streams. `Load` keeps its sessions as `unique_ptr<FlapClient>`. `NeverReader` and `Churn` open their own clients. `Reset` reaches into the client's descriptor to set `SO_LINGER` to zero. None of this is wrong in itself. The problem is that the same peer exists in more than one form, and this file is tied to one of them.

I'm moving it to the shared `FlapPeer` from `reposa::test`, and the sibling security and attack tests get the same treatment. With one `using namespace reposa::test`, `FlapPeer`, `LoginLine` and `SignOnPayload` are all found there. I still need to confirm that the shared header really exports both payload helpers. Frame encoding lives in `kez::test` as `Frame`. I'm writing it fully qualified rather than adding a second using-directive, because two namespace-wide imports invite name clashes. The qualification also makes it obvious that a frame is built by the wire layer, not by the peer. The line breaks in the `BadInputs` table change only because the longer name pushes some entries past the column limit.

The main risk is a byte-level difference. The bad-input rows depend on exact framing. Examples are a data frame sent before the sign-on frame, a sign-on frame whose name length runs past its end, a 65534-byte line plus its terminating NUL, a frame of unknown type 9, and 10000 empty keep-alives. If `kez::test::Frame` numbered sequences or encoded the length differently from `FlapFrame`, a row could quietly move from Closed to Answered and still look plausible. I'll check that both produce the same star, type, sequence and big-endian length for the same input. The hand-written rows stay literal bytes, such as the wrong frame marker and half an opening, so they don't depend on the encoder at all.

Next, the member functions this file calls must exist on `FlapPeer` and mean the same thing. These are the port constructor, `SignOn`, `SendRaw`, `SendLine`, `ShrinkReceiveBuffer` and `fd()`, plus whatever the outcome checks and `Churn` call. `NeverReader` depends on `SendRaw` returning false once the server drops the connection. If the shared peer retried or swallowed `EPIPE`, that loop would run all 400 rounds and the drop would never be seen. `Reset` depends on `fd()` returning the live socket, so that the linger setting takes effect when the peer is destroyed.

Around this file, the other end-to-end sources change the same way. The DoS arena's `Attacker` keeps the two-argument constructor that binds a source address. The benchmark's `PeerPair` drops its hand-rolled listen and accept code for a `QueuingPeer` aliased as `FlapPeer` and a server-side helper. That tells me the shared peer family already covers both ends. `FlapClient.h` can probably be retired after this, but I'll search for remaining includes before deleting it.

For testing, the load test is its own check. Every bad-input row should keep its outcome, all 50 sessions should sign on, the hog should be dropped, and churn should finish. It would also help to have a small unit check that `kez::test::Frame` produces the expected header bytes for a known type and payload. That pins down the one thing this move could silently change.